When a host changes one of the plug-in's parameters from its own UI thread, which is the message thread, the plug-in reports the change back to the host. This happens with the editor window open or closed. The host then sets the parameter a second time, and while it records automation it writes the point twice. The host's own change should still update the plug-in's controls, but nothing should be echoed back to the host.

Today the gate that carries host notifications defers every message-thread event. Nothing reaches the host from inside the framework's callback; each event waits until the next turn, or until the outermost hold is released. The reasoning for this is sound: the callback runs under the parameter's listener lock, and the host's edit callback may take a lock of its own. The cost shows when the host itself calls setValueNotifyingHost on its UI thread. By the time the deferred report arrives, the wrapper can no longer tell that the change was the host's own, so it passes it on as a plug-in edit and the host applies it again. Deferral is only needed for edits the window makes, which come inside a gesture, and for anything that happens during a hold. So I'll track gesture depth for each parameter on the message thread. Events inside a gesture will keep waiting, as will anything arriving while a hold is active. Everything else will pass at once, and muted events are still dropped. The class comment has to describe these rules, and the unit test for the gate has to change with it. A bare setValueNotifyingHost should now be heard immediately. A gesture should still wait and then arrive as "begin p1, p1=0.75, end p1".

The host-side test should load the plug-in and take parameter 48, "Volume Step01". It should call setValueNotifyingHost from the message thread once with the window closed and once with it open, pumping messages after each call. Each time it should check two things: the parameter's own listener hears exactly one change, and the value sticks. A second notification would mean the change came back through the host. One edge case needs care: a gesture whose end never arrives would keep every later change for that parameter deferred, so the depth counting should be balanced and should probably tolerate an unmatched end.